Several source files each keep their own private helper for ASCII lowercasing, under different names: the trigger parser, the pin recorder's format check, the value text parser and the simulation config. Each one repeats the same tolower loop. We want one shared lowercasing routine that all of them use. That way case-insensitive parsing behaves the same everywhere, and there is one place to maintain.

In the trigger code, lowerCase takes a std::string by value and applies tolower to each char, casting through unsigned char. parseTrigger uses it on the input before it looks for '=' and ':'. The other copies are lowerAscii in the value text code, lower in the simulation config, and an inline loop in PinRecorder::formatFor. All of them do the same thing. I'll move the logic into a shared header, text/LowerText.h, and replace each copy with a call to lowerText. The removed copies take either std::string or std::string_view, and callers pass trimText results and substrings, so the shared function should accept std::string_view and return std::string.

The unsigned char cast has to stay, so that high-bit bytes don't hit undefined behaviour in tolower. The output of parseTrigger must not change. A test should check mixed-case trigger text, and how bytes at 0x80 and above come through. It should also check a path shorter than four characters in formatFor, since the substr start clamps to 0 in that case.